The shell directory currently holds configuration reading, session state and working-database preparation, which are not shell concerns. Configuration and session belong in their own module, and database preparation belongs with storage. This keeps the shell limited to starting the program and wiring the pieces together.

startProgram reads the ini file, shows a critical box on error, then prepares the working database and reacts to its state. It includes "shell/config.h" and "shell/working_database.h" and calls leggiFileIni, FileIni, preparaDatabase and EsitoDatabase unqualified, because they live in namespace shell. Those pieces move. The config reader, with Config, FileIni, leggiFileIni and databaseFile, goes to session/config.h in namespace session. The database preparation goes to storage/working_database.h in namespace storage. This file only needs its includes updated and those names qualified, including the Stato alias. The switch over Stato and the message boxes stay as they are.

I qualify each name fully rather than adding using-declarations, so that the dependency on other modules is visible at each use. The same renaming is needed wherever these names appear. The small test program that calls preparaDatabase and databaseFile needs it too. Any other caller probably also needs a look. Behaviour must not change, so the existing tests for database creation and ini reading should still pass once their includes are updated.